When the user adds a fitted regression curve with Add Graph in the regression dialog, the new curve goes into the graph with whatever defaults it gets, and the user has no chance to adjust it. The graph properties dialog should open on the new curve so the user can review and confirm its appearance and settings before continuing. The regression command test must keep working with that extra dialog.

Today the regression flow in the test is simple. OnModal waits for the TRegressForm, reads the FormulaEdit text and clicks AddFunctionButton, and the test then expects the fitted curve to be added and undo to remove it. Once Add Graph opens the graph properties dialog on the new curve, that click brings up a second modal window. That window is probably shown from inside the click handler and blocks there, so the test hangs unless something dismisses it. The product change (opening TGraphPropsForm after adding the function) is elsewhere. In this test file I need a way to reach that nested dialog.

OnModal fires on whatever modal widget comes up first, so it cannot tell the regression form apart from the nested dialog. I'll add a typed helper, OnModalOf<Window>. It polls every 10 ms with its own QTimer, qobject_casts activeModalWidget to the requested class, waits until that window is visible, then stops and deletes the timer. It queues the action with singleShot(0, window, ...) so the action runs inside the dialog's event loop. The poller has to be armed before AddFunctionButton is clicked, because the click does not return until the nested dialog closes. I'll include graph_props_form.h so OKButton can be used. The test keeps pinning that the curve is added once OK is pressed and that undo removes it.